Today, if any button handler or window event handler in InfoMarc, the window that shows information and prints, throws an exception, nothing catches it. The exception unwinds out through Qt's event loop, and the whole application can terminate. Every user-facing entry point in this window should trap such failures and report them, so one faulty action cannot take the program down. This should match how the other dialogs are being handled.

InfoMarc wires BtnSalir and SSCommand1 with plain connect. It overrides reject() to call close(), and closeEvent re-enables the "Principal" window before accepting the event. None of these entry points guards against exceptions. A throw from a click slot, from the window registry lookup, or from close() would propagate into Qt's dispatch, which is undefined territory for exceptions and usually aborts. The other dialogs (AppeCartas, modisoci, MasDeDos) are moving to the shared helpers in platform/ui/manejadores.h, so I use the same ones here: ui::conectar in place of connect for the two buttons, and ui::atender wrapped around the bodies of reject and closeEvent. I could put try/catch in each slot, but that would spread the handling policy around; the helper keeps it in one place.

The closeEvent body keeps its order. It looks up Principal, re-enables it, then accepts. If something throws before e->accept(), the event keeps the accepted flag a QEvent carries by default, so the window probably still closes. That seems acceptable, but it is worth checking. This window has no eventFilter or timer lambdas, so nothing here needs ui::protegido. A test should make a handler throw and check that the application survives and that the error is reported. It should also confirm that a normal close still re-enables Principal.